The login breaks when a user name, server address or password holds a character that a connection string cannot carry bare, such as a semicolon, a brace or blanks at either end. The value is then cut short or read as a different connection attribute, so the login reaches the wrong account or fails. The user's class is looked up from the name as typed, not from the login the server actually accepted. The window also freezes while the connection opens. Logins should work for such names, the class should follow the authenticated login, and the window should stay painted during the wait.

Today `cadena` writes the server after SERVER= and the user after UID= exactly as typed. The retry string from `cadenaConexionAlterna` also appends the password bare. A ";" in any of these ends the value and begins a new attribute. Braces are no fix for the user or server, because psqlODBC keeps braces literally there and only strips them from PWD. So a value that cannot stand bare has to go to libpq through pqopt={host='…' user='…'}, quoted with quotes and backslashes escaped. It must then be left out of SERVER= and UID=, since the driver refuses to take both. For the retry, the password stays bare when it can and is braced when it cannot.

`consultaClaseUsuario(usuario)` builds its query from the typed name with the quotes doubled. I will drop the parameter and ask about session_user, so the class always belongs to the login the server authenticated. I also want a check for whether the staff table exists, asked of a catalogue every login may read. information_schema only lists tables the login has some privilege on, so it cannot tell "no permission" apart from "no table". I need a message for a login that cannot see that table.

To keep the window responsive, I will run `conexion.open` on a worker thread and pump events until it finishes. Nothing else may touch the connection meanwhile, and the login form must lock input apart from Cancel. Tests should create roles named like "adm;in" and "op1;" and check that each gets its own class. They should also check that blanks around the server address are trimmed away.